The mode record's fields, like the mode tables' fields, are spelled in PascalCase, for example InfoBits and CodedBits. The rest of the codebase names members in camelCase. We want consistent member naming everywhere these records are read. The tabular dump must keep its existing column headers.

ModeRecord and ModeTables expose PascalCase members such as InfoBits, TurboConstraint, CodeRateIndex, TurboInterleaver and NetBytes. Locals and other members, like config.infoBits and m_netBytes, are camelCase. The decoder also exposes FecStep, while the wrapper's own method is fecStep. I am renaming the record members to camelCase and renaming the decoder method to fecStep. Every reader then has to follow: the FEC config builder, the turbo decoder step, the derived-figure and relations tests, and this puncture test. This test only reads infoBits, turboConstraint, codeRateIndex and codedBits. Its expectations stay the same, including the mode 13 offset of 3 and the 27837 length.

The column dump uses a ZOLK_FIELD macro that stringifies the member name to make the header. I could let the headers become camelCase. Scripts that parse that output probably depend on the current names, though. So the macro should take an explicit header string alongside the field. Tests pin down that the values stay unchanged.